The benchmark workers can report three outcomes per figure: measured, "this build can't measure it", and wrong. Nothing needs the middle case any more, because every build has what the exchange benchmark needs. That case keeps extra states, output formats and parsing alive for nothing. Each figure should be either right, with a value, or wrong, with a reason.

Today `CoreCost` carries a three-value `State`, and it starts as `Unavailable`. The worker's `print` turns `Unavailable` into a "name - why" line. The comparison tool strips "- " off that line to get a reason. The exchange file's header says it applies "where the build has the core's ReportExchange". `InstantAdapter` also works out its product-name type from `HidDevice::productName()` through `decltype`/`declval`, so it can match whatever text type the contract uses. I want to drop the unavailable path, so I replace the enum with a plain `right` flag that defaults to false. Then any early return, such as a block read back wrong, is wrong by default, and only the success path sets `right = true`. `productName` can return `std::string` directly. That probably matches the contract, but I should check `HidDevice`. The `<utility>` include then goes.

The AES benchmark, the printer, the header comment and the comparison tool's `Figure` all change along with this. `Figure` keeps the non-numeric text only for the `aes-backend` name. A test should pin down two things. A wrong figure should still print "name ! why" and give exit status 1. The `aes-backend` text should still be read as "portable".